The GPU test helpers spread tiny one-statement functions over three lines each, unlike the compact style the rest of the project is moving to. That makes the file noisier than it needs to be. They should be written on single lines, with no change in behaviour.

In this test-support file, startupOutput, app and GPUTestFrame::runFrame each contain a single statement. startupOutput and app only forward to started(). runFrame only calls Vellumar::GLApp::displayFrame. Each still takes a brace-and-body block of three lines. The same kind of one-liners in the GLApp callbacks and in the benchmark's toolFrame are being collapsed in the same pass. This reads like a formatter setting that allows short functions on one line, and this file should match it so a format check stays quiet. Longer bodies such as the Pixels constructor and runFrameCapturingOutput stay multi-line.

This is purely a layout change. Signatures, return types and call targets stay exactly as they are, so no caller needs to change. There is no new logic to test. The existing GPU tests should build and pass unchanged. Running the project's formatter over the file afterwards should report no further diffs, if such a check exists.